When Vistrel is started with a file name relative to the shell's current folder while another instance is already running, the running instance gets the bare name. It cannot find the file there, and it cannot step through the file's folder. Relative names given on the command line should reach the running instance as the full path, so the image opens and folder stepping works.

At present RunProgram passes startup.file straight into BuildHandOffPayload. The running instance was started in some other folder, so a name like "b.bmp" means nothing to it. A copy of startup.file is taken only later, on the local path, where a '~' in the name leads to a LongPathName call. I want to resolve the name once, near the top, against the starting process's current folder. I'll use a small helper in the file-system layer that makes the path absolute and folds "." and ".." by name, the way the system does for a full path name. It returns the input unchanged when the input is empty or the current folder is unknown. The resolved file then feeds both the hand-off payload and the local open. Names starting with '<' are left alone, since they probably are not file paths.

The helper's test should pin down several cases. A plain relative name joins the current folder. Relative names with "." and ".." normalise. An absolute path gets its dot steps folded, with backslashes and a drive on Windows and forward slashes elsewhere. Non-ASCII names with spaces survive unchanged, and an empty input stays empty. A viewer test should then change the current directory, hand off "b.bmp", and check that the new window shows the full path and steps to a.bmp.